The tests for the usage box and the file-open dialog check raw numbers, such as the box's style bits, the dialog's flag word, filter index and buffer sizes. Those are details of how a backend is driven, not what a user sees. Any harmless change to them breaks the tests. The dialog's behaviour is also split over two overlapping tests. I want the tests to pin only what matters to a user:

- the exact usage text
- the file name the dialog proposes in an ordinary, root, very long or removed current folder
- the filters offered
- that a chosen file comes back
- that cancelling leaves the caller's path untouched

Right now `ShellDialogs` has three tests on the scripted backend. `UsageBoxTextByteForByte` compares the usage text and then also asserts that the box's style equals 0x10000. `FileOpenSettings` cancels the dialog once in a temporary folder. It then checks the proposed name and the filter pairs, and also checks `filterIndex` of 1, a flag word of 0x881804, a file buffer of 260 and a title buffer of 256. After that it answers with a chosen file. `InitialNameWhenTheDirectoryIsRootTooLongOrGone` walks root, a folder that just fits, one byte more, and a removed folder. It uses the `InitialFileIn` helper for most of these but calls `ChooseListingsFile` by hand for the last one.

The numeric assertions are the problem. They restate constants of the underlying dialog call rather than anything visible: a flag word, an index, a buffer size. They tie the tests to one way of filling the request. Any change to those values fails the suite even when nothing a user meets has changed. I drop them. The text of the usage box stays compared byte for byte, since that is what people read.

The buffer size still matters through its effect. The name must fit 260 bytes with its NUL. So I keep the two folder-length cases, sized so that the full path with "/listings.xml" takes 259 bytes and then 260. That pins the limit by the name the dialog proposes rather than by the field. The length of "/listings.xml" is 13, so I write that directly instead of computing it through a guard variable.

I fold the two dialog tests into one. It is called `FileOpenProposesListingsXmlInTheCurrentDirectory`, with a comment naming its exceptions. It starts in the temporary folder, checks that the proposal there is the folder plus "/listings.xml", and checks the filter pairs from the last request. Then it sets `openAnswer` to a chosen file and confirms that `ChooseListingsFile` returns true and hands back that path. Afterwards it clears `openAnswer` so the later calls cancel again. Without that reset, the later calls would succeed and `InitialFileIn` would fail. The root, just-fits, too-long and removed-folder cases then follow in order.

The cancel check moves into `InitialFileIn`. It now seeds the path with "unchanged", expects `ChooseListingsFile` to return false, and expects the path still to read "unchanged". Every case therefore also proves that cancelling leaves the caller's string alone, not just the first one. For the removed folder, I chdir into it, remove it, and then call `InitialFileIn(".")`. Changing to "." there should still succeed and leave us in the gone folder, where the proposal must fall back to the bare "listings.xml". This replaces the hand-written call at the end.

The `using` declarations for `ScriptedBackend` and `TempDir` go. I spell out `testing_support::` at the few places they are used, so it is clear where they come from. A short header comment says what the file covers. The end-to-end tests are being trimmed in the same spirit, and their fixture header is moving under the support folder. That does not touch this file, but I should check that the support headers included here still build. The test should pin down:

- the proposed name in each folder case
- the filter pairs
- the returned choice
- the untouched path on cancel